The test harness can only start the zolt binary of the current build, and always with pipes for stdin and stdout. So the interactive and game tests cannot be pointed at a different way of launching zolt, such as running zolt.exe under wine through a launcher. Nor can they check how zolt behaves when its input is a real terminal, which is how a console user meets it. I want the suite to take the launch command from the environment, with and without a terminal. It must fall back to the local binary when nothing is set, so that a Windows build can run the same tests.

Today ZoltSession makes two pipes, forks, wires the pipe ends to fds 0 and 1, and points stderr at the error capture. The child then changes into the session directory and calls execl on binary_path(). That is one fixed executable with no arguments. A wrapper like "wine64 zolt_launcher.exe zolt.exe" cannot be expressed, and the child's stdin is never a terminal. The game runner is built the same way: it passes "--zolt" with the binary path, so it too can only run the native binary.

I will let the environment name the command. ZOLT_COMMAND, split at blanks, becomes the argument vector for the normal pipe session, and ZOLT_CONSOLE_COMMAND does the same for a terminal session. Each falls back to binary_path() alone when it is unset or empty. Splitting on whitespace with an istringstream is crude, since paths with spaces break. But the commands I need are simple word lists, and quoting rules would add parsing for no present use. Because the command may now be a program name like wine64 rather than a full path, I switch to execvp so that PATH is searched.

One point of care is the fork. I build the argv vector of char pointers from the strings before forking, so the child only has to dup2, close, chdir and exec. The setup shared by the pipe child and the pty child moves into exec_in_dir: stderr to the capture, chdir into dir_ (exit 127 on failure), execvp, and exit 127 if that fails. It is marked noreturn.

For the terminal case I choose forkpty over setting up a pty by hand with openpty and login_tty. forkpty already gives the child a new session with the slave as its controlling terminal on fds 0 to 2. The parent gets the master, and the same fd serves for writing and reading. The rest of the class treats in_fd_ and out_fd_ as separate descriptors, and the destructor and close_input probably close both. So I dup the master for out_fd_ rather than storing one fd twice; that still needs a look against close_input. Because exec_in_dir redirects fd 2 to the capture after forkpty, stderr goes to the capture and not to the pty. A forkpty failure throws, as a pipe failure does. I also add terminal_is_canonical(), which asks tcgetattr on the master whether ICANON is still set. That lets a test see that zolt has not switched the terminal to raw input, as a wine console does, which would break line-based reading.

Other parts follow from this. The header gets the Streams enum, with the constructor defaulting to PIPES so existing callers are unchanged, plus the new command accessors. The game test passes zolt_command_line() to the runner as a quoted "--zolt-cmd", so the runner must accept that option. count_of was copied into two test files; it moves into the helper so the terminal tests can use it too. On the engine side, input reading goes through a platform layer with a POSIX implementation, so a Windows build can supply its own.

A test should start a TERMINAL session and send "uci". It should wait for the answer and check that the terminal is still canonical. It should also check that each typed line is answered once, where count_of shows whether the pty echo or raw mode doubles or drops anything. Run with no variables set, everything must behave exactly as before.